The recording test host treats every message sent to the view as taken, even when the view's handler does not know the message. As a result, SendToView never reports that a send was not taken. Worker code that frees its own result buffers when no view took a message can never be exercised. The host should behave like a real window: a sent message answered with 0 is not taken, the sender keeps its parameters, and the failure is counted.

Today the host's deliverer is a void callback. DeliverSend logs the message, calls it, and ignores the outcome. SendToView on the view's own thread returns TRUE unconditionally. HandleSends marks every cross-thread send as handled. The interface now says SendToView is TRUE only when the view's handler answered non-zero, so the host cannot model the case where the sender must free wParam and lParam. I will make m_deliver return an LRESULT and have DeliverSend pass that result back, or 0 when no deliverer is set. The same-thread path then returns TRUE only on a non-zero answer. Otherwise it relocks, increments m_sendsFailed and returns FALSE. HandleSends sets handled from the answer.

I keep SetDeliverer for existing tests by wrapping the void callback so it answers TRUE. That way their behaviour does not change. I add a separate SetWindowProc for callers that want the real answer, rather than changing every deliverer's signature. OnThreadElapsedResult has to answer TRUE, or the real view would look like it never takes results, and the robustness helper should forward HandleViewMessage's return value. Tests should cover two things. First, a window procedure that always answers 0 leads to one failed send and no live result buffers. Second, the engine's own messages report as handled.